The recorder stays silent in several failure cases. A recording channel can have no drive present in its range, a recording file can fail to be created, or a drive letter can point at a missing disk. Recording can also resume after such a problem. Each of these should be reported as an event with a clear reason, so that operators and log readers can see why a channel is not recording.

Right now `EventKindName` maps each `TEventKind` to its snake_case name for the machine-readable output. It covers cases like `NoDriveWithRoom` and `DriveRoomAgain`, but it has no entries for the four new kinds: `NoRecordingDrive`, `FileCreateFailed`, `RecordingResumed` and `DriveMissing`. The enum and the Chinese text table are getting those kinds. If this switch doesn't list them, they fall through to whatever fallback it has, and the JSON log loses its kind name.

I'm adding the four names next to the existing drive-room cases, in the same order as the enum, so the tables stay easy to compare. The names follow the existing style: "no_recording_drive", "file_create_failed", "recording_resumed" and "drive_missing". The other pieces are handled elsewhere: the JSON writes a "reason" field and uses a "folder" key for `DriveMissing`, and the console sends that kind to stderr. A test should probably check that every enum kind maps to a real name here and in `EventKindText`, not to "?".